In a signed build, the updater takes its release date from the version page without any check and verifies the archive only against a separate detached signature file. I want a signed build to start an update only when the version page itself verifies against the built-in key and has not expired. Unsigned builds should behave as they do now.

Today `Button5Click` reads the first line of the version page into `RemoteReleaseDate` via `StrToDate`, even in a signed build. `ReleaseIsTrusted` then fetches `ArchiveUrl + ".sig"` and checks the downloaded archive against it. That means the date, and so the decision to update, comes from an unchecked page. I plan to make the signed page the single source: it carries the date, an expiry, the archive length and its hash. The version check produces a verdict, and the update sequence in `BitBtn1Click` reads it after calling `Button5Click`. So the form has to keep that verdict as a member, `ReleasePageCheck`, rather than fetch the page a second time. `ReleasePageAccepted` goes on the form because it has to set `Label1` and re-enable `BitBtn1`.

The verdict must be reset at the start of each check. Otherwise an unreachable page would leave an earlier date in place. In the signed case, a page that fails to verify must not fall back to the "0" first-line handling.

Tests should cover each verdict: unreachable, unverified and expired each show their own text, leave the button enabled and start no download. A verified page sets the date and caps the download size. An unsigned build still parses the first line.